A settings file that is not a registry export, such as a binary, a plain text note, or lines with no export header, gets read as if it held settings. It should instead be treated as foreign: nothing is loaded from it, the file is kept whole in the damaged-file spot, and a fresh export is written. A failed save should also report the system's reason and the path, not fail silently.

Today the parsed RegDocument carries its lines, and helpers like hasRegKey and addRegKey work on it, but no helper tells whether the document is an export at all. A file with no header is probably parsed line by line like any other, so values can be pulled from junk. I want one header-level query to settle that: skip blank lines, and look at the first line that is not blank. If it is the file header ("Windows Registry Editor Version 5.00" or "REGEDIT4"), the file is an export. Any other line makes it foreign. If every line is blank, the file is treated as missing. The header check sits in one place instead of being scattered across each caller, and an empty file never counts as foreign.

Callers still have to change. The loader must take nothing from a foreign file, and the saver must move it aside whole, replacing the older damaged file, before it writes. saveSettings also returns a SaveReport from registry.lastSave(), which carries saved, reason, location and setAside, so its header comment changes too. Tests should check that binary input, plain text and a keyed file without a header are each set aside byte for byte, and that the fresh file starts with the 5.00 header.